The node panel's number boxes (X, Y, moment, Fx, Fy) behave differently on Enter. Some redraw the frame and the node table, and each moves focus on to a next control, or commits a new node. Today that behaviour is spread over a chain of identity checks on the box inside the store routine, apart from where the boxes are wired up. That makes the Enter order and the redraw rules hard to read and easy to break when a box is added or reordered. I want each box's behaviour stated in one place, with what users see kept exactly as it is now.

Right now BuildNodePanel hooks each of the five text boxes to StoreNodeBox, passing the box and a pointer-to-member on FrameNode. StoreNodeBox parses the number, stores it with StoreShown, and then works out which box it was handed by comparing addresses. XNode_Text redraws, refreshes the table and focuses YNode_Text. YNode_Text does the same but focuses Fix_Combo. Moment_Text and XForce_Text only move focus, to XForce_Text and YForce_Text. Anything else is taken to be Fy: it redraws, refreshes, and commits the node if NewNode_Com's caption is "确定". So the facts about a box are split between two functions, and the final else quietly catches any box it didn't expect.

I'll describe each box with a small struct in the class. It holds the text box, the field, a flag for whether the picture and table follow, and the next control to focus. StoreNodeBox then does three general steps: store, redraw if the flag is set, then focus next, or if there's no next, try the commit. I type next as platform::ControlBase* because one target is Fix_Combo and not a text box. The table goes in BuildNodePanel, and each lambda captures its entry by value, since the array is local and goes away. I keep the approach of a per-box entry, not separate handlers per box. That keeps the wiring in one loop and the order visible as data.

The edge cases are about keeping what users see the same. The redraw still runs before the focus move, as it did. Fy keeps its redraw before the commit. A box that fails to parse still returns early, with nothing stored, no redraw and no focus move. Only Fy has a null next, so the commit check can't fire for any other box, which matches the old else branch. Before, Moment and Fx never redrew, so their flag must be false. The header declaration changes to take the struct. Callers that used the old two-argument signature probably exist only in this file, but I still need to grep for them.

A test should press Enter in each box and check three things: which control gets focus, whether FrameDraw and RefreshNodeTable ran, and that Fy commits only when the caption is "确定". It should also check that bad input leaves both the focus and the stored node untouched.